If an attention is sent while the link is still connecting, it can reach the server before the login or fail the link. That happens while the connection is being retried after a refusal, or while it waits for the greeting. Until the login has gone out there is nothing to interrupt, so such an attention should be quietly dropped. Once logged in, attentions must go out as before.

Today SendAttentionPacket takes the send lock. If a response is being built, it sets the bit on that response; otherwise it calls SendAttentionLocked straight away. Nothing checks whether Connect has finished. An attention from another thread can therefore hit a socket that is still retrying and fail the link, or it can land on the wire after the connect but before "LOG", ahead of the login. I plan to add a loggedIn_ flag guarded by sendMutex_. Connect sets it after the login has been sent, and Adopt sets it for an adopted socket. SendAttentionPacket returns early when the flag is unset. I'll keep the existing path when lost_ or shutdown_ is set, so those cases still report their reason as they do now. The header comment needs to describe this drop.

A test should run Connect asynchronously against a server that only listens after a delay, and against one that greets after a delay. It should fire attentions repeatedly while connecting, expect no throw and no failure, then send one attention after login. The server should see exactly one LOG and exactly one attention.